Converting a very large number to plain text gives wrong output. Magnitudes around 1e300 are meant to be written out in full, digit by digit, but the text comes back cut short, so the written number is wrong. Values of any magnitude should come out complete, with small and ordinary values written exactly as they are now.

PlainNumberText prints into a 64-byte stack buffer. It first tries "%.15g". If that yields exponent notation, it prints again with "%.*f", using 14 minus the exponent as the decimal count for small values and 0 for large ones. Small values are capped at 60 decimals, and "-0." plus 60 digits just fits. A large value written with no decimals can run to over 300 integer digits, though. snprintf silently truncates that to 63 characters, so PlainNumberText returns a much smaller number. I could just make the buffer bigger, since the longest value a double can produce has a known bound. But that is a magic size tied to the 60-decimal cap and to the format strings.

Instead I'll add a small helper in an anonymous namespace. It calls snprintf with a null buffer to measure the output, sizes a std::string to match, and then prints into text.data() with room for the terminator. Both printing steps go through this helper. If snprintf reports an error with a negative length, the helper returns an empty string rather than a negative size. The trailing-zero trimming only runs when a '.' is present, so large integer output keeps all its digits. Tests should check that the largest negative double comes back with all its digits, reads back to the same value, and keeps its sign. They should also check that small values such as 1e-20 and ordinary values are unchanged.